The guided check page has no test that drives the whole check through the real application handlers. Nothing checks, from start to finish, the refused starts, the 40 questions with a step back, the finished report, the text export, the evidence folder, correcting answers and starting a new check. The right-click text menu also lacks coverage. On the read-only report it should offer only copying and selecting. In an editable field, right-clicking should keep the selection, and cut and paste should count as user edits so that bound values stay in sync. After the menu closes, the caret should return to the field.

The page tests so far exercise blocks and buttons through helpers such as open_page, press, choose, block and present_blocks. I have not confirmed that any of them install the real handlers. If none do, the wiring between the QML page and the Session could break without any test failing: the start validation messages, the question stepping, saving the assessment, the exports and the evidence folder. I want one long test that walks the road a user takes and uses velmora::app::install_handlers with a fresh Session whose data_dir is inside a TempDir.

That test needs an isolated environment. I point USERPROFILE and PATH into the temp directory and place a fake xdg-open there with write_opener, so nothing touches the real home or launches a real program. I answer with a small predicate that returns yes only for the eu_market, is_ai and control_literacy questions. It looks them up in question_catalogue by number, which gives an applicable, minimal-risk system with one control in place. The edge cases worth pinning are these. Pressing start with no use selected gives the "Scegli dal menu…" message. Pressing start with a use but no role gives the mandatory-role message. After answering question 1, "Indietro" goes back to it and shows "Risposta registrata: ". At question 40, before it is answered, the finish button is disabled and the end notice asks for SÌ or NO. After answering, the question number stays at 40 and finishing becomes possible.

After finishing I check several things. The status text must be right, only the report panel may show, the report area must match report_text, and the coverage line must use evidence_coverage. The text export must write a file whose notice starts with "File: " and whose content equals the report. The evidence folder path must appear in the panel, with "Apri fascicolo" enabled. "Correggi risposte" has to keep the answers and reopen on question 40 with finishing enabled. Finishing again should raise assessment_count to 2. "Nuovo controllo" must reset intended_use, set the use selector back to index 0 and return to question 1.

The text menu is the other half. The report area is read-only. Without a selection, cut, copy and paste should be disabled and only "Seleziona tutto" enabled. After selecting all, copy should put the exact report text on the clipboard without changing report_text. I test this through real right-clicks on the window, not by calling functions, because the menu's enabled states depend on the live selection.

For editable fields, the risk is subtler. A right mouse press normally moves the caret and drops the selection. If the menu's cut or paste edits the text programmatically, textEdited may not fire. In that case a field whose text is written back to a window property through onTextEdited falls out of step. The menu component in the Velmora module, probably the shared text menu used by the page, has to keep the selection on right-click and route cut and paste so they count as edits. Copy must not count as one. I build a small standalone Window with a TextField that counts edits. I select "beta", cut it through a right-click, and paste it back through the menu opened with the keyboard shortcut Shift+F10. Then I copy "alfa" and expect the edit count to stay at 2.

Finally, the popup takes focus while it is open. Once the menu closes, focus must return to the target field, or the user loses the caret after every action. A QTRY_VERIFY on hasActiveFocus covers this without depending on when the popup's exit transition finishes. The menu component needs a look to make sure it restores focus on close and handles opening from the keyboard as well as from the mouse.